The HTML tightener leaves out start and end tags in two wrong ways. It omits "<head>" even when the next tag is a second "<head>", and it keeps "</body>" at the very end of the text even though nothing follows it. Trailing whitespace after the last element is also dropped even when no html or body end tag came before it, as in "<pre>x</pre>\n". Omitting a tag must never change what the parser builds, and every tag that can safely go should go.

Today MayOmitStart allows omitting "head" whenever the next token is any start tag (or "</head>") and we are not past html. A following "<head>" breaks that: written out, the first head opens the element and the second is ignored. Omit the first and the second becomes the one that opens head, carrying its own attributes. So the start-tag case must exclude a next tag named "head". MayOmitEnd for "body" only accepts "</html>" as the next token. At EndOfText the body end tag only switches to a mode that nothing ever follows, so omitting it there is just as safe. I add EndOfText beside the html case and keep the existing `foreign_ == 0` condition, as html already does.

Elsewhere, the trailing-whitespace drop keyed on AllClosed, which wrongly fires after "</pre>". It should key on whether the last token was an html or body end tag. BeforeHead() also goes, with the caller tracking that state itself. Tests should pin "<pre>x</pre>\n" keeping its newline, a trailing "</body>" going, and "<head><head …>" keeping its first tag.